Sliding medians currently take one approach for every window width and signal length. That is wasteful for narrow windows over long signals, where a cheaper strategy fits. I want sliding medians to choose a strategy by window width and signal length, with tuning values for the normal build and small values for the lowered build, so that tests still reach every path.

This header holds tuning constants in two sets. Under kLowered, values are shrunk so tests reach every branch cheaply; otherwise they are production values such as kCachedRecords and kFleetTask. I am adding three sliding-median thresholds and mirror each one in both sets. kMedianWidthMaximum caps the window width that keeps each window sorted in vectors, since a step costs a few operations per sample of the window, and wider windows fall back to counting ranks. kMedianVectorMinimum sends short signals to the counted median because a lane would get too few samples. kMedianBlock sets how many sorted-window steps run per block of ranks turned into lanes. I use 64, 64 and 256 for production and 8, 4 and 3 for lowered.

The median code probably needs updating to read these, and that still needs a look. Tests in the lowered build should pin the edges: width exactly at kMedianWidthMaximum and one above it, signal length just below and at kMedianVectorMinimum, and lengths not divisible by kMedianBlock. In every case the results should match the counted median.